Each command source under orv::cli (make-firmware, load, read/compare, configure) defines its own file-local struct named Options, and some also share a helper name. When these files are read or built together, the identical names are confusing and can clash. Each command's option set should have a distinct name, with no change in CLI behaviour.

In this file, make-firmware keeps its parsed settings (kind, version, loadAddress and so on) in a struct called Options inside an anonymous namespace. MakeFirmware takes it by const reference, and AddMakeFirmwareCommand creates it through a shared_ptr. The load, read/compare and configure files each have their own Options, and the read and configure files each have their own AddCommand. Internal linkage keeps the linker happy. But if the sources are ever combined into one translation unit, as in a unity build, the names collide. Stack traces and debugger output also cannot tell the structs apart.

I am renaming each struct and helper after its command. I considered wrapping each file in a named nested namespace, but that adds churn for no real gain. Renaming is simple and keeps each name searchable. Here that means the struct definition, MakeFirmware's parameter and the make_shared call. The other files change their own structs and helpers in the same way. AddMakeFirmwareCommand is the function callers use, and its name stays the same. Nothing should change at runtime. The existing CLI tests should still pass, and compiling the command sources together in a single unit probably needs a check as well.